The world texture tiles and globe layers mark as land only the pixels whose centres fall inside the extract's bounding box; every other pixel is sea. Away from the extract, the rendered world is an empty ocean. The tiles should also paint the world's real land wherever it is known, while the extract's box still counts as land even where the world reports none. When no world land source is given, the output should stay as it is today. The extract's box should also stop spilling land past its edges at coarse texture levels.

Right now `landTexturePayload` walks the 512-pixel rows of a tile. For each row it works out the Mercator centre and skips the row if that centre lies outside `land.y0`..`land.y1`. Within the remaining rows it sets the 2-bit land code for every pixel whose centre falls inside `land.x0`..`land.x1`. The box is the only source of land, so anything beyond the extract comes out as sea. `globeTile` does the same thing with a latitude/longitude box, so it has the same problem.

I want a second land source: a callable that takes one latitude, a vector of longitudes and an output byte vector, and fills in land or sea along that parallel. I'll call it once per row rather than once per pixel. The pixel longitudes are the same for every row of a tile, so I compute them once from `mercatorToGPS` of the x-centres. Each row only needs its latitude converted. A per-row query also lets whatever answers it work scanline by scanline instead of doing a full lookup for each pixel. The row skip has to go, because a row outside the box can still contain world land. It becomes a `rowInLand` flag combined with the box's x test, ORed with the world's answer. If the callable is empty, `worldLand` stays all zeros and the output matches the box-only result. The header probably needs to give `world` a default so the existing two-argument calls still compile. `landTextureTile`, `worldTextureAtlas`, `globeLayerFile` and `globeTile` all pass the callable through, and `landTextureTilesOver` takes both the box and the world together.

At coarse levels a texture pixel can be much wider than the extract itself, so painting any pixel whose centre touches the box exaggerates the extract. I'll add `textureLandBox`, which moves each edge inward by a pixel and a half of the given level. That pixel size is `tileSide(level) / kPixelsPerSide`, so at level 7 a 64-unit pixel gives an inset of 96. I compute in int64 and clamp to the int32 range so that edges near the limits can't overflow. If the box is narrower than three pixels, the inset leaves `x0 > x1`. The `inside` test then never passes, and that level paints no box land. That is what I want, because the world source should cover such areas anyway. The caller in the tile loop applies this per `key.level`, and `landTexturePayload` itself keeps using whatever box it is given.

Tests should pin down these cases:
- A synthetic world that is land north of 40° and east of Greenwich shows up in a layer-0 tile east of 0° at the top row, but not further south and not in the western tile.
- A box far from any world land gives the same bytes with or without the world callable, and still contains land pixels.
- The globe's whole-earth layer reads back land and sea at sample points: 10°E 50°N and 170°E 80°N are land, while 10°E 30°N and 10°W 50°N are sea.
- `textureLandBox` at level 7 gives {96, 96, 904, 1904}, and at level 0 it inverts the box.